Deleting a price quotation also erases its price history and its header history, so there is no trace left of what the quotation held or who removed it. The history should outlive the quotation. A deletion should also leave its own entry in the header history saying who deleted it, when, and what the header held (buyer, situation and list flags). Refused deletions must leave no trace. The two quotation-deletion server methods should also read their arguments by name, as the protocol contract declares them, rather than by position in a list kept with this code.

Today DelColetaPr checks the quotation inside a transaction: it must exist, the operator must be allowed to handle the buyer's quotations, and its situation and confirmed prices must not block the delete. It then runs a named delete for each of ITLISTPREC, HISTITCOLE, HISTCOLETA, ITCOLETAPR, COLEFORN, COLEREGI and COLETAPR, children first. Because HISTITCOLE and HISTCOLETA are in that loop, the item-price history and the header history go with the quotation. That is the whole cause: the audit trail is treated as one more child table.

The fix is to take both history tables out of the loop and keep the rest in the same order. After the deletes I write one header-history row inside the same transaction. It carries the quotation key, the operator, the current UTC time, the field name 'EXCLUSAO', and an old value of the form CDOPERADOR=…;IDSITUCOLETA=…;IDDISMONTLIS=…;IDTIPCOLREG=…. That old value is built from the buyer (trimmed), the situation, and header columns 2 and 4. The new value is a typed null string, because nothing replaces a deleted header. Writing it in the same transaction means a failure rolls back the deletes and the audit row together, and the refusal paths return before reaching it, so a refused delete writes nothing. I could have copied the history somewhere else or soft-deleted the header. But the history tables already hold per-field old and new values, and a deletion fits that shape as one more entry, so the existing readers keep working. I still need to check that the named insert I use for this exists with matching parameter names. I also need to confirm that HISTCOLETA and HISTITCOLE have no foreign key to COLETAPR or ITCOLETAPR that would now make the header delete fail. The comment above the method changes to describe this.

For the operator, I keep the existing rule. The session's operator wins, and the CDOPERADOR argument is used only when the session has none, padded as before. The time goes in as a QDateTime rather than a preformatted string. That is probably how the neighbouring SetItemCole code is moving too, since its string-producing now() helper goes away.

The second part is argument handling. Both methods fetch arguments by index (0, 1, 2…) and register themselves with a hand-written list of names and types: CDFILIAL, NRCOLEPRECO, CDREGIAO, CDFORNECED, CDPRODUTO, CDMARCA, and CDOPERADOR for the delete. That list duplicates what the protocol contract now declares, and index lookups silently break if the order ever diverges. I switch every lookup to the argument's name, including the scopeCode helper, which now takes a name. Registration then only binds the implementation with table.implement. The old list marked CDREGIAO with an extra true flag and gave DelColetaPr a {2}. I should confirm the contract carries the same meaning for both, since I am dropping them here. The widths (4, 10, 3, 21, 10, 5) and the blank-means-all rule for scope arguments stay as they are.

Tests should pin down several things. After a successful delete, the quotation, its items, regions, suppliers and price-list entries are gone, but every earlier HISTCOLETA and HISTITCOLE row remains. Exactly one new header-history row appears, with field 'EXCLUSAO', the deleting operator, a null new value and the expected old-value text. Each refusal (unknown quotation, operator not allowed, concluded quotation, confirmed prices) leaves data and history untouched. Calls that pass arguments by contract name still resolve branch, number, scope and operator correctly, with an empty scope still answering for all.